Today a `write` or `writesp` statement truncates its target file as soon as it starts. If the statement is cut short, or the run is interrupted, the old file is lost and a partial one is left behind. A file should only ever be replaced by a complete new one.

Right now `open_for_text` calls `fopen(name, "w")`, so the old contents are gone before anything is written. `act_writesp_abort` only closes the stream, which leaves a truncated, half-written file where the good one was. The plot, dump and report files elsewhere have the same weakness. I want every output to go through one helper: `out_open`, then `out_commit` on success or `out_abort` when a statement is abandoned. It probably writes to a temporary that only takes the real name on commit. I keep `FILE *` as the interface because `print_input` and `write_freq_settings` already write to a stream, so nothing downstream changes.

Failure to open still reports through `perror` and exits as before. I also need to check that the signal handler, which `main` now installs after the report is opened, removes the temporaries. A test should pin down two things. After an aborted `writesp`, the earlier file is byte-for-byte unchanged and no stray temporary remains. A completed `write` produces the full file.